The Postgres session source still defines two general helpers, one that recognises postgres connection strings and one that packs a SQLSTATE code into a number. Neither is about opening or running a session. They should stop living here, so the file covers only the Postgres session and nothing is defined twice.

Right now this file defines IsPostgresConnectionString, which accepts a string starting with "postgresql://" or "postgres://". It also defines SqlStateNumber, which takes up to five characters of a state code, subtracts '0' from each, masks the result to 6 bits and shifts it into its own 6-bit slot. Both sit outside the anonymous namespace next to OpenPostgresSession but have nothing to do with it. The scheme check is probably needed by whatever code picks a store backend, and the SQLSTATE packing by code that maps errors. Keeping them here probably ties those callers to the Postgres code.

I'm taking both definitions out of this file and leaving OpenPostgresSession as it is. Before that I still need to find every caller and every declaration in a header. Either they get one definition somewhere sensible with identical behaviour, or the declarations go away if nothing uses them. Tests should pin down the behaviour that must not drift: both URL prefixes are accepted and other schemes are rejected. The packed value for a five-character code must stay the same, and input past five characters must be ignored.